Several finder dialogs, the password and config forms, and the menu each hand-code the same "copy the label's font, flip bold, set it back" steps. They also keep their own copy of the 新細明體 9-point Chinese font. That duplication makes the Chinese caption styling easy to get out of step across forms. Each form should share one consistent way to do this, with no visible change.

In frmMasterFind's Chinese branch, each label in m_labels gets its text replaced, and then its font is un-bolded by copying l->font(), calling setBold(false) and setting it back. The same three lines appear in the company, user and product finders and in frmPassword. frmConfig has a private setBold helper in an anonymous namespace. frmMenu and frmPassword each build the 新細明體 font themselves. I'll move setBold and chineseFont into widgets/Controls, alongside namedLabel and namedLineEdit. I'll drop the frmConfig and frmMenu copies and call the shared helpers everywhere.

I'm keeping setBold over QWidget* rather than QLabel*, so it covers both buttons and labels. chineseFont takes a point size, and callers that pass none should get 9, matching today's values. I still need to check the header declares that default. Behaviour should stay the same. A test should confirm the labels in these dialogs end up non-bold after the Chinese captions apply, and that the font family and point size match what they were before.